The playlist can now be loaded, played through and saved, but there is no way to see it or manage it from the interface. The only way to change it is to open songs again. A playlist window is wanted that the playlist menu command opens and closes. It should list the songs numbered, with each song's length once it has been read and a clear mark on songs that cannot be read. It should highlight the current song and play a song on double-click. It should also let the user drag songs to reorder them, remove one with Delete, and add files by dropping them on it.

The playlist model already keeps its entries, the current index and, probably, a length for each entry once a song has been read. The dialog reaches it through `m_playlist`. Nothing presents this. So I am adding a modeless window owned by the dialog as `m_playlistWindow` and toggled by `ID_PLAYLIST_WINDOW`. It holds one list box, `IDC_SONGS`, which is rebuilt from the model on refresh. I am keeping the window a thin view. Each user action becomes a call on the playlist: play at an index, move, remove, append. The list is then redrawn from the model rather than patched in place, so the view cannot drift from the data.

Line formatting goes in a static `LineText(number, name, lengthSeconds, unreadable)` so it can be tested without a window. The format is a one-based number, a dot, the file name, a tab, then the length as minutes:seconds. The length is left empty while unknown, and an unreadable song gets "(cannot be read)" with "--" in the length column. The tab lets the list box align lengths in a column. Only the song that has been loaded shows a length. A file dropped again appears as a new entry without a length even though the same path was read before, because lengths belong to entries, not paths.

The subtle cases are around the current song. When the user drags the current song to a new position, the current index must follow it, so moving the entry at 2 to 0 leaves current at 0. The same applies when an entry above the current one is deleted. Double-click has to start playback at that index through the normal load path, not just mark it. Delete acts on the selection, and dropped files go to the end of the list. Closing through the same command must leave the window closed and must not destroy the playlist. The list box control probably needs test hooks for user actions: double-click, move, select, key and reading back text, count and the marked row. I also need a helper to build a drop-files handle for `WM_DROPFILES`.

The test should open three songs, open the window, and check the line texts, including one with a length and one without. It should check that the first row is marked. Then it should double-click the third row, wait for playing, and check that the marked row follows. After that it should move that row to the top and check that both the order and the current index change. It should then delete the second row and check what remains, drop a file and check that it lands last, check the unreadable format directly, and confirm that the command closes the window.